Code that raises a playback remote event from a playback object currently has to pull the channel out of that object first. We want to build the event straight from the playback object, and get an empty channel when the pointer is null. That removes repeated boilerplate and the null checks each caller writes.

Right now CPlaybackRemoteEvent offers a default constructor, a copy constructor, and a constructor taking a CChannel plus an int value. The header comment already says the channel is "of the playback object that raised it". So any caller holding a CPlayBackInteraction must call GetChannel() on it and guard against null itself. I'll add a constructor that takes a const CPlayBackInteraction* and delegates to the channel constructor. A null pointer becomes a default CChannel(), so a missing playback still yields a well-formed event instead of a crash. The delegating form keeps RegisterEngineEvents() and the event type setup in one place.

The header only needs a forward declaration of CPlayBackInteraction. I'll put it at global scope, since the class is outside the Varpen namespace. The source file includes the playback header to reach GetChannel(). Callers that build the event from a playback object could switch to the new form, though I still need to find where they are. A test should check two things: a non-null playback gives the event its channel and the value, and a null one gives a default channel with the value kept.